In the container ("箱号信息") window, the two date pickers, m_jcrq and m_ccrq, show a date even when the record has none. A container that has not gone out still shows a date that looks real, which misleads anyone reading the record. An empty date should show as an empty picker. The window also keeps a fixed pixel size, so with a larger UI font its contents are cramped. It should grow with the font like the other scaled widgets.

Right now newPicker() makes a disabled QDateEdit with no special value. load() sets a date only when the field exists and is not null, so for a null date the picker keeps whatever it already held. That is either QDateEdit's default date or the date of the record shown before, and neither is right. I want a sentinel "no date" state. I set a minimum date of 1752-09-14, make that minimum the starting value, and give the picker a single-space specialValueText so it paints as blank.

In load() I now always set the picker. The field's date is used when it is present and valid, and the minimum is used otherwise, so stale dates from an earlier record are cleared. I use a space rather than an empty string because an empty specialValueText turns the feature off. FieldRows::text also has to change. When a picker with a special value sits on its minimum date, text must return an empty string instead of "1752-09-14". Otherwise anything that reads the text back would see the sentinel as a real date.

For the window size, I pass 760 and 520 through ScaledPixels so the window follows the font scale, as the photo panels and read-only boxes do. Tests should check three things. A null jcrq or ccrq reads back as empty text. A real date reads back in yyyy-MM-dd form. Loading a null after a dated record clears the picker.